In the warp tool header, the forward declaration of DragTool and the kWarpDrag extern sit between the factory params and the options palette. The sibling tool headers (wave, lens) keep theirs at the end of the namespace. The warp header should follow that same layout so the tool headers read uniformly.

Right now the warp header declares `struct DragTool;` and `extern const DragTool kWarpDrag;`, with the comment about bending selected paths, just after kWarpToolFactoryParams. They interrupt the flow from the parameter record into the "options palette (dialog 16150)" section. The wave and lens headers are getting the same kind of declaration placed after their ToolPaletteSpec, just before the closing of namespace vx. For consistency I'm moving the warp declarations there too, after kWarpToolPalette, with a blank line separating them.

This is purely a relocation. The declarations and comment stay identical, and nothing earlier in the file uses DragTool, so order doesn't matter to the compiler. kWarpDrag stays declared at namespace scope. I'm not including the SDK header here as the lens header does, because warp declares no message handlers. The only check needed is that every file that includes this header and references kWarpDrag still builds.